The settings page offers no switches for two options: automatically handling the requested days ("Auto BeantragteTage") and the "NoWorking" option. Users cannot turn these on or off, and their choice is not remembered between sessions. Both should be stored with the other settings, and both should default to on.

The EinstellungsSeite constructor already wires several checkboxes through schalterVerbinden. The call takes the widget, the settings section (UrlaubPfad or Tools) and a default value. That gives Check_KontrollLampen, Check_Bestätigung and Check_MenueBar persistent state, but Check_Auto_BeantragteTage and Check_NoWorking are never connected. Whatever the user ticks is therefore lost. Other pages probably read these keys and would only ever see a default. I add two more schalterVerbinden calls rather than hand-writing load and save logic, so the behaviour stays the same as for the existing switches.

The section each key goes into matters, because readers elsewhere have to look in the same place. I put Check_Auto_BeantragteTage under UrlaubPfad and Check_NoWorking under Tools, both defaulting to true. Code that reads these keys still needs a check that it uses the same section and default. A test should confirm two things: with an empty ini file both boxes start checked, and toggling a box writes the value so a fresh page shows it again.